The end-to-end test that runs the sample through the SDK's loader against the simulated runtime does not check how the headset counts frames. The simulator now counts script frames from the frame after the program marks its first scene frame through the SDK's debug interface. That path should be covered: the frames logged before the mark show as 0, and counting then starts at 1.

Right now the OpenVR runtime program fixture's environment sets the script, capture directory, capture frame count and haptics log, but not the frame log. So the sample test can only check eye captures, models and haptic pulses. Other tests already cover the frame log: the compositor test with direct calls and the scene-view test through the simulator. None of them covers the case where the program's profiler mark goes through the real SDK's IVRDebug interface via VR_OVERRIDE. If the SDK's debug interface layout or the mark's routing broke there, nothing in this test would catch it.

I'll add QUONIX_VRSIM_FRAME_LOG, pointing at frames.txt in the test directory, to the fixture's environment. In the sample test, after the haptics check, I'll read the numbers with readFrameNumbers, which probably already exists as a shared helper and still needs a look. I won't assert an exact count of start-up frames, because that depends on timing. The test should pin down three things: at least two lines, the first logged number is 0, and the first non-zero number is 1. Together these show that the mark arrived after at least one frame and that counting began right after it. I'll use std::find_if for this, so I need to include <algorithm>. I'll check the log before requestClose so the assertion runs while the program is still up.